The main window's menus lack two workflows users want. The File menu has no way to open a saved channel file from an archive; files must be unpacked by hand first. The Cloning menu cannot compare the open document with the data currently on the connected transceiver, so users cannot see what differs before writing. Add both entries to the menus and make them work.

The test `menuBarHasEveryItemWithItsTextAndCommand` pins every visible item in each menu by command ID and exact text, in order. Today the File menu goes from "&Open...\tCtrl+O" (57601) straight to "&Save\tCtrl+S" (57603). The Cloning menu ends with "&Information..." (32776), after Read, Write and a separator. I am adding an archive-open entry right after Open, since it is a variant of opening, and a compare entry at the end of Cloning beside Information, since both look at the radio rather than transfer data. The IDs 32831 and 32832 need to be defined in the resource/command header, probably as the next free values after the ones already there. That needs checking, along with the menu definitions and the frame's command routing, so the new actions are visible and wired up.

The test has to match the menus exactly, so I am adding "Open from A&rchive..." with its mnemonic on "r" (I still need to check it doesn't clash with other File-menu mnemonics) and "&Compare with Transceiver..." in those positions. Neither has a shortcut, so neither has a tab-suffixed accelerator. The Cloning expectation has grown too long to keep aligned to the call, so I am reformatting it with one item per line. Other menus, such as COM Port and Help, stay as they are.